Exceptions stopped at a boundary are reported to the user, but they never reach the event log. A failure that surfaces only there leaves no trace in the record. Every exception caught at a boundary should also land in the log under "boundary", so later diagnosis can see it.

Today ReportException turns the caught exception into text and hands it to the exception reporter. It never calls the log sink, so anything caught through Guarded is missing from the record. LogCaught already takes an exception_ptr, turns it into text, and is noexcept. So the simplest fix is to have ReportException call LogCaught(L"boundary", error) first, before the reporter. That way the line is recorded even if the reporter itself misbehaves. The reporting side now depends on log_event. This means a sink must never log from inside itself, because it is called under SinkLock and that would re-enter. I note this in the TLogSink comment.

Boundary code may run on detached threads while statics are being torn down. So SinkLock and Sink should become leaked heap objects rather than function-local statics. The test should call Guarded with a throwing Exception and pin the line "boundary|at the edge" after the existing three lines, in order.